The file layer offers three differently named calls for putting bytes on disk: an atomic whole-file replace, an in-place write that follows links and keeps the existing file, and a durable append that lives in its own header. Callers have to know which name to reach for, and the append needs an extra include. I want one call for writing a file, where replace or in-place and the mode and owner are chosen through its arguments, and one call for appending, with durability as an option. Every existing behaviour and error text stays exactly as it is.

Today fs offers write_file_atomic(path, text, mode, owner) and write_file_in_place(path, text, mode). A separate platform/durable_append.h provides append_file_durable(path, text). The atomic variant writes to an unguessable temporary and renames it over the target. It does not follow a link planted at path + ".tmp", applies the requested mode, and sets the owner before the file takes the name. The in-place variant resolves links, truncates the real file so its inode survives, and leaves a device such as /dev/null a device. All three report failures as a Status whose error text carries the system message.

These are really one operation with a strategy choice, spread over three names and two headers. I plan a single write_file that takes a WriteOptions value, and a single append_file that takes an options struct with a durable flag. I prefer named factories, WriteOptions::replace(mode, owner) and WriteOptions::in_place(mode), over a boolean or an enum plus loose parameters. They keep the owner argument reachable only on the replace path, where it means something, and each call site reads as a statement of intent. When the options are left out, write_file means replace. That matches how most callers use write_file_atomic with no mode. For append, a designated initializer, {.durable = true}, reads well at the audit call site. The test already relies on C++20 features such as ends_with, so that syntax is fine.

The edge cases I must not lose are the ones the existing test pins down. After two replaces the file holds only the second text. A symlink at the old guessable temporary name is never written through, so the decoy keeps "keep". The permissions come out as exactly owner read and write for 0600. The folder lists only "decoy" and "f". A target in a missing folder fails, and the existing file keeps its previous contents. For in-place writes, writing through a link keeps the link a link and keeps the target's identity. A fresh file gets 0600 under a zero umask, /dev/null accepts a write, and resolve_links fails on a missing path. For durable append, lines accumulate as whole lines. Appending to a folder fails with "Is a directory (os error 21)", and appending into a missing folder fails with "No such file or directory (os error 2)". When running as root, the replace path must still hand the new file to uid and gid 65534.

Every caller has to move over. That includes the docs command's in-place write, the audit-line append, which can drop its durable_append include, and the many tests in search, ingest, integrity, tokens and the run loop that seed files with write_file_atomic. Most of those become plain write_file(path, text). The fs test itself stops including durable_append.h. It probably needs platform/env.h for something it touches, so I should confirm that include is really used rather than left dangling. Whether durable_append.h disappears entirely depends on other users, which I still need to check.

I am not changing how any strategy works internally, only how it is selected. The risk is a mismatched default. If write_file without options did anything other than replace, the seeding tests would quietly change behaviour. So the default must be the replace path with the same default mode the atomic call had.

The test should keep asserting every behaviour listed above, but through the new entry points. It should explicitly cover replace with a mode, replace with a mode and owner, in-place with and without a mode, and append with durability on. That way each combination the factories expose is exercised at least once.